The Player header's note on the play-list accessors says the SDK may change the list on its own threads, so callers think every access must happen from a listener. That is too strict. The note should say how long items stay valid and which accessors any thread can use. It should also say when a listener is still needed.

The comment above current_index(), current_item() and the other play-list accessors says the SDK may change the list on its own threads whenever it fetches more or starts a new resource. It tells callers to use these only from a listener or while nothing else starts or fetches. The accessors return copies taken at the call, with -1 or empty optionals before any resource starts, and that part stays. The warning treats every list the same, which is stricter than needed. Items stay valid until the application itself starts another resource. So current_item() and item() are fine from any thread except one that is starting a resource at that moment.

I'd rather reword the guidance than add locking around each accessor. The only growth is an album's list gaining pages, and that only matters for play_list(). A broadcast's list never changes once it is handed out. I still need to confirm the underlying rv_ calls behave this way. A test should read current_item() from a second thread while an album page is being fetched, and check the result.